The server race tests that fire concurrent start, stop and restart requests, through the endpoint and through the control script, run more concurrent workers than they need. That makes them slow and heavy on busy or small machines, and it likely invites flakiness from resource pressure instead of real races. Trim the concurrency so the tests stay quicker and steadier. They must still prove that parallel starts yield exactly one server and that stops leave none.

Right now ParallelStartsThroughTheEndpointRunOneServerAndAStopLeavesNone sends "start_server" from 8 parallel callers and "stop_server" from 4. ParallelScriptStartsRunOneServer runs the script's "start" 6 ways, then runs "restart" another 6 ways. Every script call probably spawns a process, and every start may launch a server, so the burst costs a lot and scales with the count. Beyond two or three contenders, more workers add little race coverage. Mostly they add load and time, and possibly spurious timeouts.

I'll cut the counts to 6 endpoint starts, 3 endpoint stops, 5 script starts and 3 restarts. I'm keeping the test structure and the assertions untouched, because the invariants are the point. Answers must be kSuccess, kAlreadyRunning or kNotRunning. Exactly one server must match the pid in kPidFile. After restarts there must be at most one server. serversLeftAfterStop must be empty. Every count stays above one, so real contention remains. The mixed restart block matters most here: three workers still interleave stops and starts, and EXPECT_LE on the server count is the property to keep. Nothing outside these tests should need to change, though I'd check that inParallel doesn't assume a minimum worker count.